When a user picks a local UDP port for the tool, there is no way to tell up front whether that port will actually work. A port already held by another process and a low port that needs elevated rights both end up as the same generic failure later. The tool should check a local port ahead of time and report one of three outcomes: usable, already in use, or needs privilege. Users then get a clear reason and can pick another port or run with the right rights.

The adapter tests already open real sockets and use the shared UDP socket helper. As far as I know, nothing asks in advance whether a given local port can be bound. A bad choice probably only shows up when the real socket opens, as a bare errno. I want a small function that takes a port number and returns a three-way result: usable, in use, or needs privilege. It goes in its own adapters header, with a source file and a build entry, so the UI can report the result.

I could hard-code a cutoff such as 1024 and compare the port with it. That is wrong when ip_unprivileged_port_start has been lowered, or when the process has the capability to bind low ports. Instead I try a real bind of a UDP socket on the wildcard address and map the errno: EADDRINUSE means in use, EACCES means needs privilege, and success means usable. Then I close the socket at once. Port 0 is a special case. It means "let the kernel choose", so it must come back usable.

The test pins down all three outcomes. Port 0 must be usable. For "in use", I bind a socket to port 0, read the assigned port with getsockname, and check that the function reports it as in use while the socket is still open. The privilege case is harder. As root, every bind to a free low port succeeds. So I fork a child that drops to uid and gid 65534, checks port 999, and signals the answer through its exit code. The test skips unless it runs as root and the kernel's unprivileged port start is above 999. Otherwise the expected answer would not hold.